Some of the resource tests go beyond checking what our resources contain. They create real windows and dialogs, send them keyboard messages or button clicks, and check how Windows reacts. They depend on a usable desktop and leave state behind, such as a registered window class and a window that is never destroyed. What they check is mostly the operating system's own accelerator and radio-button behaviour. I want the suite to check only our resource data: the accelerator table entries and the dialog layout. The one useful fact those tests recorded, that the lowercase accelerator key is case-sensitive, should still be written down somewhere.

The accelerator tests do two different things today. The first loads IDR_ACCELERATORS, copies out four entries and compares flags, keys and commands against an expected table with FNOINVERT and no FVIRTKEY, for keys like '!' and '?'. The second, SmallIOpensAboutButCapitalIDoesNothing, goes through a Translate helper. That helper lazily registers an "AcceleratorTarget" class and creates a hidden overlapped window held in a static, which is never destroyed. It then calls TranslateAcceleratorA and records WM_COMMAND through RecordCommand and a global LastCommand. The dialog file has a similar test, ChoosingOneLanguageClearsTheOther, which creates IDD_LANGUAGE with a do-nothing IgnoreAll proc, clicks the radio buttons and checks their states.

These runtime tests add little beyond the static ones. The table test already pins that the '!', '?' and 'i' entries are character accelerators without FVIRTKEY, and User32 defines how such entries match WM_CHAR. The dialog Describe test already pins that both buttons are BS_AUTORADIOBUTTON, and Windows defines how auto radio buttons clear their siblings. What the runtime tests really exercise is Windows. In exchange they need a window station and desktop, and they create windows and classes that outlive the test. I could keep them and add skip guards or cleanup. But that keeps the dependence on a desktop for no new coverage, so I'll delete them outright.

I remove the helpers along with the tests: LastCommand, RecordCommand and Translate in the accelerator file, and IgnoreAll in the dialog file. The "i" versus "I" behaviour is worth keeping as knowledge, so it becomes a comment in the table test explaining that character entries match the exact typed character. Afterwards I still need to check whether any headers or identifiers, such as the IDC_ITALIAN and IDC_ENGLISH constants, are now unused in these files. What the tests should pin down remains the resource contents: the exact entry count, flags, keys and command IDs, and the dialog styles.